The source tree's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, trailing comments use two spaces before the slashes, and long lines wrap in places where the configured column limit doesn't require it. The files should follow one formatting style so that later diffs show real changes instead of whitespace noise and reviews stay easy to read.

In this file the three wrappers CmdFileopen, CmdFilecreate and CmdFileappend are written as one-liners. Each of them only calls OpenCommand with a mode of 0, 1 or 2. The closing namespace comments use two spaces before the slashes. In CmdFiletemp, the initializer for base is wrapped after the "s" literal even though the whole expression fits on one continuation line. The cause is a formatter setup that doesn't match the project's declared style: short functions outside a class body aren't allowed on a single line, trailing comments take one space, and the column limit is probably wider than the current wrapping assumes. I'm reformatting to that configuration and not hand-editing individual spots. Running the formatter across the tree keeps every file consistent, including the text, bitmap, string, palette and flic sources, and in the other direction it also joins lines that are now short enough, such as Peek.

No behaviour changes. The argument to OpenCommand, the temp-name construction and the loop bound of 100000 stay exactly as they are. A test only needs to confirm that the build and the existing test suite still pass, and ideally that a formatter check reports no further changes.